All test programs bind the device server's UDP configuration port at the fixed value 30718, so they cannot run side by side on one machine: simulated device servers hear each other's datagrams. Each test process needs a port of its own, while real use keeps 30718.

The tunnel test's configurationWriteResetsUnit sets the simulator's udpPort to XPortFrames::kPort and sends its write datagram to kPort. That is the compile-time constant 30718, and the tool's TXPortUDP binds, sends and filters replies on the same constant. Two test processes running at once therefore fight over one port. I am turning the port into a runtime value: Port() returns it and SetPort() changes it, with kPort kept as the default. TestUdpPort() probes a free port once per process and calls SetPort. The command-line tool also gets a --udp-port option.

In this test, both the simulator option and the datagram target should read XPortFrames::Port(). Otherwise they drift from the port the harness and the tool actually use. The harness options probably already carry TestUdpPort(), but I still need to check that TunnelOptions builds on TestSimOptions. The test should still pin down that the write is acknowledged on that port.